The message-order test for a control's window expects the child to get WM_MOVE and WM_SIZE when its form is shown, and counts two OnResize calls. A child shown through SetWindowPos is neither moved nor sized, so showing should end at WM_WINDOWPOSCHANGED, with one OnResize from the real resize. The test should state this.

Today the "the form is shown" step expects WM_NCCREATE, WM_CREATE, CM_SHOWINGCHANGED, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE. The final check expects `resized` to be 2, because the first WM_SIZE from showing is counted as a resize. But showing a child only changes its visibility through SetWindowPos. Its position and size stay the same, so WM_WINDOWPOSCHANGED should not lead to WM_MOVE or WM_SIZE. The old expectation probably pinned an extra move and size that only appear while the window layer treats a show as a reposition. I want the test to encode the correct order rather than preserve that.

The other steps stay as they are. The resize step still expects WM_WINDOWPOSCHANGED then WM_SIZE, and the move step WM_WINDOWPOSCHANGED then WM_MOVE. So OnResize fires only for the SetBounds(5, 5, 80, 40) call, and the count drops to 1. I'll put a short comment on the show step saying that a child shown by SetWindowPos moves and sizes nothing. I'll also reword the OnResize comment. Whether the window-position handling itself agrees with this still needs a look when the test runs.